The RLE picture API can flip a copy vertically, but it has no way to mirror a run-length-encoded mask left to right. Callers who need a horizontal mirror today must decode the mask into a plain picture buffer themselves, flip it, and encode it again. I want a horizontal flip-copy that mirrors the source across the destination's width. It should behave like the vertical one when the destination is empty, and it should keep the source's painted or non-painted form.

The vertical flip-copy already exists, and the neighbouring operations in this file, such as CopyRect, work by expanding RLE into an 8-bit SLxBinPicBuf, operating on it, and writing back. Nothing mirrors along x. Mirroring runs directly within each RLE row is possible, but the painted and non-painted encodings would each need their own run reversal. The simpler route is to decode into a one-byte-per-pixel SLxPicBuf, mirror it with the existing CLxPicMemAPI::FlipHor, and re-encode with ConvertPicBufToPaintedRLE or ConvertPicBufToNonPaintedRLE. That needs includes for the generic picture buffer API and the picture memory API.

The size rules matter. I call ForceEqualSizeAndTypeIfDestEmpty first so an empty destination takes on the source's size and type. After that, the destination's dimensions govern. The source is cut down to the destination's width and height by copying the header into a view with clamped uiWidth and uiHeight, which is then decoded at value 255. The flip then happens across the full destination width, not the source width. The header comment should say that plainly. The painted flag comes from the source and picks the encoder.

If either temporary buffer fails to allocate in Reinit, I still leave the destination in a valid state. In that case I free it, re-init it with the source's paintedness (taking its custom data size when painted), and size it to width by height, presumably cleared. Both temporaries are freed on every path.

The test should load a small asymmetric pattern into an empty destination of the opposite paintedness. It should check the mirrored result for both painted and non-painted sources, so that the type forcing and the encoder choice are both covered.